Two things need fixing in the engine front end. First, when the GUI sends "quit" (or the input ends) while a search is still running, the engine stops the search but treats its answer as if the game were over, so a timed search's move never reaches the game record. After "stop" that move does count. A quitting GUI receives that answer as the engine's move, so the record should keep it the same way. Second, tests need to run the first "isready" with loading they control, for example slow or failing, instead of always loading the real playing data.

Today `quit` ends the mate search, releases any held loop answer, and then calls `endGame()`. That function stops the running game's player with `control_.stop(*context_->player, true)`, pushes the ending order onto the queue and joins the thread. The `true` appears to mean "the game is over, the answer does not count". That fits "gameover" and a new game. It does not fit quitting. The GUI still receives the answer the stop hurries out and takes it as the engine's move, but the record drops it. "stop" keeps such a move, so quitting should too.

I'll give `endGame` a flag, `answerPlayed`, that defaults to false, and pass `!answerPlayed` to the stop call. That leaves `gameover` and new-game paths untouched, and only `quit` passes true. A separate quit-only ending routine would duplicate the join and queue logic for the sake of one argument. A held loop answer is released before `endGame` runs and was never played, so it must stay out of the record. The comment on `quit` should say this. When no game runs, `endGame` returns early, so nothing changes there.

For the loading, `startLoading` calls the free function `loadPlayingData()` directly inside the loading thread's lambda, so a test cannot make the first "isready" slow or make it throw `EngineUnusable`. I'll add a constructor parameter next to the existing `SearchPreparation`, defaulting to `loadPlayingData`, store it as a const member, and capture a copy in the lambda. Copying matters because the lambda runs on another thread and should not reach back into the engine for it. The test helper that wraps the engine in-process needs the same parameter passed through.

Tests should check three things. A timed search interrupted by "quit" leaves its move in the record, as "stop" does. "gameover" still leaves a hurried answer out. A stubbed loading is the one the first "isready" runs: when it blocks, a quit during loading can be observed, and when it throws `EngineUnusable`, the engine reports it the way the real loading would.